There is no way today to take anything away from the program except a link. A user who wants to show the shadows to someone else cannot save the picture the window shows. A user who wants to show how a shadow moves as the light moves has no way to capture that either.

Wanted: a way to record the selected light's path as the user moves it, capped at 20 s. The link should carry that path. The user should be able to save the current picture as a PNG, and an animated GIF drawn from the recorded path. Each file should be named from what the picture shows.

Right now the menu ends with view and variant switches. The handlers file can already draw a frame from a ProgramState, read it back and present it, but no menu item uses that to write anything out. `refinedFrom` builds the link a refined picture comes from, and `follow` reacts to a state change. Neither knows anything about a path. Once a path is in the state, `refinedFrom` has to clear it, because a refined link should not carry an animation's positions.

Recording needs a clock. GLUT offers `glutTimerFunc`, and its timers cannot be cancelled. So I number each recording and let a timer that arrives from an earlier one do nothing. Each position is taken at a multiple of `PATH_INTERVAL_MILLISECONDS` after the recording's start, not after the previous timer fired. That way a late callback does not push all the later ones back. The frames themselves come from the index, never from the clock, so the same path always gives the same animation.

When `path.length` reaches `MAX_PATH_POSITIONS`, recording stops with a message. Each position is snapped with `onPathGrid` so that what the link writes and reads back matches exactly. Starting a recording clears the old path and keeps the light's current position straight away.

Several edge cases follow from this. A path belongs to the selected light, so `follow` stops the recording when the selection changes. A link that is opened must never resume a recording, so `onStateText` sets `recording` to false. Turning a light into the sun is refused today when the light stands at the room's centre. The same refusal has to apply when any recorded position is at the centre, because the path would otherwise take the sun there. The link reader must apply the same rule from its side. Saving an animation while recording first stops the recording, and with no positions it says to Record one first.

For the animation I considered replaying frames as they arrive. Instead I add `pathPicture(index)`. It copies the state, moves the selected light to that position, restarts refinement and draws until refinement ends, the way the snapshot tool does, then reads the frame back. Afterwards it restores the state and calls `refineAnew` and `displayShadowView`, so the window never shows an intermediate position. `currentPicture` draws, reads back and presents the frame, so the PNG equals what the window shows.

File names are built from the visible modes: step, stencil view, soft, translucent, no stencil, and the variant's name. The three menu items go in a Share group with fixed labels, because GLUT may not relabel an open menu while the recording timer runs. `MENU_ITEM_COUNT` grows accordingly.

The tests should pin down several things. Recording should stop by itself at about 20 s with exactly `MAX_PATH_POSITIONS` positions. Those positions should follow the arrow key moves, and the path should survive a round trip through the link text. Save picture should write a PNG that matches the shown frame. Save animation should write one GIF frame per position, the frames should differ across positions, and the window should keep its picture afterwards.